The help text and the rules for which options each mode accepts are kept apart, so they can drift. Help should list every option within 80 columns. An option given in a mode it does not belong to should be refused by name, in every mode.

This header declares usageText next to parseCommandLine. SearchOptions carries its own seed, "--seed: a stochastic method's". The comment on BatchOptions::paramFor says the fallback is Piyavsky's problemL and r = 2 for a multiplier, and 0 for scanning. That spells out per-method defaults that probably belong in the method catalogue. My plan is for one option table to say which modes each option belongs to. Both the usage text and the parser's refusals then come from it, instead of a hand-written help string and scattered checks.

So usageText moves out of this header into its own usage header. The tests and the command runner include that header. The seed field probably leaves SearchOptions to sit with the shared options, though that still needs a look. I also rewrite the paramFor comment to defer to the catalogue for runs over many problems. The tests should pin that help names every table option with no line over 80 characters. They should also check that each non-selecting option is refused by name in every mode it is not listed for. Family options take a method suffix, and --log-k needs --operational wherever it is allowed.